The simulated radio used in the link tests records only how many reads and writes it served, not which blocks. That leaves tests unable to check block order, retries of a given block, or the test block. The tests also have no way to make the radio answer a read twice. Tests need to pin down exactly which blocks a read or write asks for, and to exercise duplicated replies.

Today SimRadio's Counters only bump reads and writes in TakeFrame. A test can therefore confirm that 178 reads happened, but not that the settings block came first, that the test block at kTestBlockAddr was asked for before 0x000, or that a dropped block was asked for three times. I'll add two vectors to Counters, readAddresses and writeAddresses, and push each address as soon as a frame is parsed. That happens before the silent, drop and out-of-range checks, so dropped and unanswered requests still show up in order.

For duplication I'll add a duplicateAddress to Setup, defaulting to -1, which matches no address. It can't be handled inside TakeFrame, because that only builds one reply. So TakeFrame sets a private duplicate_ flag, and Consume clears the flag and sends the same reply again about 20 ms later. The flag is set only on a successful read reply, so drops don't duplicate. Tests should assert the exact address sequences and retry counts.